When a run books its plan against a material in the store, any offcuts that the booking keeps get no labels. The piece-label PDF contains only the cut pieces, so kept offcuts go onto the rack unmarked. The labels file should go on past the pieces and label each kept offcut too, on the same sheet layout and from the same start sticker.

Right now writeSawOutputs builds the piece labels from the saw list and hands them to composePieceLabels, with the chosen layout and options.labelStart (or 1 when it is unset). It knows nothing about offcuts. In the caller, optimise books the plan before writing anything, and once it has a MaterialRun it can produce OffcutLabels for outcome.newOffcuts. I will add a parameter to writeSawOutputs that takes those offcut labels and pass them in. The caller passes an empty vector when no material is open.

I could print a second PDF with composeOffcutLabels, but that would start again at sticker one and waste a partly used sheet. So I will call a combined composePieceAndOffcutLabels. It places the offcut stickers directly after the last piece sticker. When the vector is empty the output should match what comes out today. A test should check that an offcut label lands on the next sticker, across a page break if needed, and that a run with no offcuts gives unchanged labels.